When the app captures a single window that is minimised or on another workspace, it activates the window and gives up with "window hidden" after only a couple of looks. The window manager has almost no time to bring it forward. On a desktop that fades windows in, or on a machine under load, a window that would appear a few hundred milliseconds later is wrongly reported as hidden and the capture fails. A hidden window should still be reported promptly. It should fail only once the usual time for a desktop to bring a window forward has passed, measured on the clock. A window that was closed should still be reported as gone right away.

Today the window-settling poller counts every poll from the activation onward in `m_polls`, whether or not the window is on screen. If the window is still off screen, has never shown a frame, and `m_polls` has reached `m_timing.hiddenPolls`, it finishes with `windowHidden`. The existing test pins this behaviour down: it allows at most two window lookups after activation before the hidden failure. It also expects a window that comes forward by the second look to be captured. That budget is counted in polls, so its length in time depends on `settleDelay`, `settlePoll`, and how late the timers actually fire. On a loaded machine the polls can run late, yet the number of polls stays small. A compositor fade of a few hundred milliseconds simply outlasts it.

The cause is that the poll count measures two different things: how long we have waited for the window to show, and how many stable frames we have seen. I want to separate them. I'll start a `QElapsedTimer` at activation. While the window is off screen and has never shown a frame, its polls won't count, and the hidden verdict comes only once the timer has expired past a new `hiddenAfter` field in `WindowTiming`. `m_polls` then counts only polls made after the window first showed. That covers both the on-screen branch and the case where it showed and then went off again. As a result, `settlePolls` still limits the settling phase and not the wait to appear. I could simply raise `hiddenPolls`, but that ties the wait to timer accuracy again, which is exactly what goes wrong under load. Wall time is the quantity the desktop actually spends.

There are edge cases. A window that disappears from the list should still end as `windowGone` on the first poll, before any clock check. So the missing-window test stays first in `poll()`. A window that showed and then went hidden should not restart the hidden countdown. It keeps counting toward `settlePolls`, so the poller cannot spin forever. Because hidden windows no longer count polls, the only way out of the not-yet-shown state, short of the window showing or going away, is the clock. `hasExpired` therefore has to be reached, and polling keeps rescheduling every `settlePoll` until then.

Anything that sets `hiddenPolls` in `WindowTiming` probably needs a look, and so does any test that builds a timing with it. The default for `hiddenAfter` has to be long enough to cover a 500 ms late map. The header needs `QElapsedTimer`, and the test file needs it too.

The test should time the hidden failure from the moment of activation. It must take at least `hiddenAfter` but stay under three times that, so the failure is not put off indefinitely. There must still be no window image reads. The test should then simulate a window manager that sets `onScreen` only once 300 ms and then 500 ms have passed since activation, and expect the capture to succeed both times. Finally, for a window closed at activation, it should expect `windowGone` with no reads, well under `hiddenAfter`.